The navigation tests open the casino lobby twice: one case follows own pages from the lobby into new web views, and another checks that an anchor stays in the same view while a query loads a new page. I'd like these to be one scenario that walks the lobby through the anchor, the query and then the table link. The change list should be checked in full, not just counted. A wait that times out should stop the test instead of letting later checks run against the wrong page.

Today the fixture opens "velmar-casino.html" in two separate cases. The second case clicks `anchor` and waits for `location.hash` to be "#rules", and `view()` must still be the lobby. It then clicks `query` and waits for `window.ready && location.search` to be "?sort=name", and `view()` must differ. It ends with only `changes.size() == 2`. Its waits use EXPECT_TRUE, so a timeout carries on into comparisons that no longer mean anything. Other suites are being folded the same way, with related steps in one case and repeated setup dropped, so this file should follow.

I'll put the anchor and query steps at the start of the own-pages case and make their waits ASSERT_TRUE. The query step replaces the web view, so after checking that `view()` differs from the lobby I reassign `lobby = view()`. The table click then has to produce yet another view and not just any view other than the first. The count check becomes an exact sequence. Opening the lobby records "none" and the table records "roulette", as the existing expectation already says. The query, being a new document of the lobby, probably records a second "none". The anchor, which stays in place, should record nothing. So the expected list is "none", "none", "roulette", which also pins down the order and confirms the anchor adds no entry. I still need to confirm the query really reports "none" and not some other value.

The rest of the case stays as it is: window.open of an own page replaces the page, and a blank target reaches "blackjack-3d.html" with nothing launched. The case name should say that only an anchor stays in place. Nothing outside this file needs to change.